The streamed-report code draws pages through the same loop in two places: writing a PDF and printing to a printer. Each lays the report out, checks a per-page callback and draws the page. The two copies can drift apart, for example in page size or in how cancelling works. Printing and PDF output should share one drawing path so they behave alike.

Today StreamReportPdf calls StreamPages with a lambda. The lambda asks `printing` before each page, stops if it returns false, and otherwise draws the page with the drawer at PageModel().size. PrintReportStream repeats almost the same lambda inline, calling status.step(PrintingPageText(number)) instead of a PageStarted. The in-memory path has the same kind of duplication, since WriteReportPdf rewrites the loop that PaintPages already has. I'll pull the streamed loop into one function that takes a PageDrawer plus the generating and printing callbacks and returns the StreamedPages. The PDF writer and the printer path both call it. I'm passing the drawer in, not a painter, because WritePdf's producer already hands over a PageDrawer. For the same reason PaintPages gets an overload that takes a drawer, and its painter version forwards to it.

A null `printing` must still mean "never stop", as it does now. The printer path wraps status.step in a PageStarted, so cancelling still returns false. Callers still read `complete` and `countStopped` as before. A test should check that a `printing` callback returning false on some page stops the drawing before that page is drawn, and that PDF cancellation still sets the same reason text.